The transfer code mixes naming styles. Shared helpers and some transfer-host methods are spelled in PascalCase, while the rest of the Qt-based code uses camelCase. We want one consistent spelling across the transfer classes, so that the code reads uniformly and new code has a clear convention to follow. Behaviour must not change.

Right now EntryReceiver::Receive calls three project-owned names in PascalCase: ApplyTransferOptions before the loop, WithCause when it builds the status-bar text on a download error, and m_host.SetProgress(0) at the end. ProjectSender uses the same helpers and host calls, TransferNotifications uses SetProgress, and ServerSession uses other helpers and host calls of the same kind. So this is a coordinated rename, not a local one. Wherever those helpers and the TransferHost methods are declared and defined, they need the camelCase spelling, and every caller has to move in the same pass or the build breaks. I could add forwarding aliases, but that would leave both spellings alive, which is the inconsistency I am trying to remove.

I am keeping the scope tight. DisplayMessage and StatusBarInfo stay as they are for now, and so do the public entry points Receive and Send. The FtpClient calls such as SendFile and State are not project helpers, so I leave them alone. Nothing about behaviour changes. The error strings, the abort handling and the final reset of progress to 0 stay identical. A clean build plus the existing transfer tests should confirm that. The tests should check that a failed download still reports the same status text and that progress still ends at 0.